In the HeaderLength test, the lambda that builds a TIFF fixture has its parameter list on one line that runs past the project's line-length limit. That line should be wrapped to match the formatting rules, so formatter checks stay clean and the test reads like the rest of the file. Behaviour must not change.

The `tiff` lambda in the HeadersThatDeclareMoreThanTheFileHoldsAreRefused test takes width, height, compression, sample count, byte order and size. Its whole parameter list sits on one line, which is a few columns longer than the surrounding lines. The rest of the file appears to follow a column limit, probably enforced by a formatter, so this line stands out. I want it to wrap the way the formatter would lay it out.

I'll break the list after `bool little` and put `std::size_t size` on a continuation line aligned under the first parameter. That is the usual formatter style, and it avoids a reflow that would also touch the lambda body. The signature, the parameter order and the body that builds the "II"/"MM" header and the `put` helper all stay exactly the same, so callers and the test's checks are unaffected. No new test is needed. The existing test should simply still build and pass.